Saving and loading map layers with many points is slower than it should be. Each point of a delta-encoded chain does three integer divisions by a divisor that is only known at run time. That divisor is either one or the whole-minute unit, depending on the record flags, and a division by a variable is expensive. Large layers pay this cost on every save and every load. The encoding should run faster while the bytes written, the size estimate that picks delta or plain encoding, and the decoded points all stay exactly as they are now.

Today both TGeoDataObject::SaveToStream and LoadFromStream compute `const int32_t D = Divisor(Flags)` once. Divisor returns MinuteUnits when rfWholeMinute is set and 1 otherwise. Every point is then passed through Divide(P, D), which does X / D, Y / D and Z / D. The save path does this twice: once in the cost estimate that decides whether rfDelta is worth setting, and once in the delta writer. The load path divides the first point and every escaped absolute point, and multiplies Prev by D to rebuild each delta point. Because D is a plain runtime int32_t, the compiler has to emit real idiv instructions for these divisions.

D can only ever take two values, so the fix is to make it a compile-time constant. I'll write a small template, WithDivisor(Flags, Body), that checks rfWholeMinute once and calls Body with either std::integral_constant<int32_t, MinuteUnits> or std::integral_constant<int32_t, 1>. Each of the three loops becomes a generic lambda taking `auto D`. Divide still takes an int32_t, and the integral_constant converts to it. Once Divide is inlined, which is likely for a one-line function in an anonymous namespace, the compiler sees a constant divisor. It can then turn the division into a multiply and shift, or drop it entirely in the case of 1. The multiplications in the load path get the same benefit.

There are other ways to do this. I could duplicate each loop by hand under an if/else, but that copies three loops and invites them to drift apart. I could make Divide a template on the divisor, but every caller would still need the same branch. The lambda keeps one copy of each loop body and puts the branch in one place. Divisor then has no remaining callers and goes away. EscapeMarker stays a runtime value, because it is only compared and written, never divided by. The file needs `<type_traits>` for integral_constant.

The results must not change. C++ integer division truncates toward zero whether the divisor is a variable or a constant, so negative coordinates divide exactly as they do now. Division by the constant 1 is the identity, just as it is now. Flags is captured by reference. In the save path, Flags is modified only outside the lambdas, and only with rfSinglePoint and rfDelta, never with rfWholeMinute, so the divisor the lambda sees matches the flag that gets written. The N <= 1 case never enters the cost lambda, same as before. The `continue` in the load loop still refers to the for loop inside the lambda. Cost is captured by reference, so the rfDelta decision after the lambda reads the updated value.

The load loop also calls SaturateInt32 five times and StoredLongitude once per delta point. SaturateInt32, along with NormalizeLongitude and MakePoint, is becoming inline in the shared header at the same time, so those calls should inline as well. StoredLongitude is defined elsewhere and may still need a look.

Tests should check that a save produces byte-identical output for chains with and without rfWholeMinute, with and without rfAltitude, and with deltas on both sides of the escape marker, including negative and near-limit coordinates. They should also check that the delta-versus-plain choice is unchanged, and that a round trip through LoadFromStream returns the same points as before, with saturation at the int32 limits preserved.